Map layers with thousands of image elements, such as hydrant markers, draw slowly. Every image pays a per-element cost on the shared canvas, even when it shows no caption. Drawing such layers should be noticeably faster, and captions, pens, brushes and fonts must still look exactly as they do now.

Right now TBravikMapElement_Image::Draw calls AOwner->SaveCanvasSettings before it draws the picture and RestoreCanvasSettings after it, for every element. The picture branches, DrawGraphicScaled and DrawGraphicAnchored, leave pen, brush and font alone. Only the caption block sets a pen and brush and calls DrawTextBox. So for a layer without captions, each element saves and restores state that was never touched. The restore is probably the costly part, since setting a font makes the painter resolve it again. I'll move the save and restore inside the caption branch, so elements without a caption skip both calls.

I'll keep the rest of the method as it is. Other elements still restore after every shape, so I'll also make TCanvasSettings::Assign skip setFont when the font already matches. Raster images with alpha should be stored premultiplied in TBravikGraphic so each blit needs no conversion. A test should check that pen, brush and font on the canvas are the same after drawing a captioned image as they were before, and also after drawing an image without a caption.